Code that builds up a decoded credential chain in memory, one credential at a time, has no tested way to do so that respects the same depth limit the wire decoder enforces. A chain built this way should hold exactly what a valid wire could carry. One past that limit should fail with ChainTooDeep and leave the chain untouched, so in-memory and decoded chains agree.

The decoder already turns a header count above MAX_CHAIN_LEN into KernelError::ChainTooDeep. A DecodedChain is a fixed slots array plus a count, and today decode_chain is probably the only thing that fills it. I want an append_credential(chain, view) that puts the view into the next slot and bumps count. Past MAX_CHAIN_LEN it must return the same ChainTooDeep error rather than write out of bounds or clamp quietly. Reusing the decoder's error keeps the two paths aligned, which is better than adding a separate overflow error.

The test starts from an empty chain and appends one credential MAX_CHAIN_LEN times. After each append it checks that count equals n and that slot n-1 points at the credential's payload bytes. That confirms the slot holds a view into the caller's buffer, not a copy. Then it checks that one more append fails with ChainTooDeep and that count stays at MAX_CHAIN_LEN. It also decodes a header of MAX_CHAIN_LEN + 1 to tie the append limit to the decoder's limit.